Window 3's plot opens with scales too coarse for the sample data. The ten sample years squeeze into a narrow strip, and the 0,3″ deviations are flattened to nothing. The plot should show the sample legibly as soon as the window opens.

Form4's defaults set Text19 (MT, years per unit) to "10" and Text20 (MdP, arcseconds per unit) to "20". At 10 years a unit, the sample's ten years take one unit of the 25 the default box offers. At 20″ a unit, noise of about 0,3″ is a small fraction of a unit, probably less than a pixel. So the plot looks empty even though the data is there. I'll set both defaults to "1", meaning one year and one arcsecond a unit. The ten years then span 10 of the 25 units, and the noise covers about 7 pixels. I'll keep the Text6 offset at "4" so the zero line stays where it is. These stay editable fields. I'm changing only the default values, not adding any automatic fitting, because users read the scales as explicit per-unit values.

Form2 has the same problem: its Text20 of "3600" hides the noise. It gets "1" as well, with Text19 already at "1". The Window2 and Window3 caption tests must expect the new default values. The offscreen window tests should confirm that the plot's labels stay inside the box and that it still saves to PNG and SVG.